The source tree keeps its shared helpers under two top-level groupings, "app" and "platform/window". Neither name fits anymore. The text conversion, service address and user config helpers are core pieces used by every layer, not application glue. The window helpers (registry, styles, messages, process exit, desktop, skin images) sit one level too deep under "platform". We want these to become "core" and "window", in both include paths and namespaces, across the UI code, starting with the upload package window. Behaviour must not change. This is a rename so that later modules have a clearer home.

The upload package window currently includes "app/TextConversion.h" and "platform/window/WindowRegistry.h". It spells every window type through the platform namespace: WindowStyle and the WS_* flags for its popup style, WindowMessage in NoteOf, IsFromThisUpload, OnProgress and HandleCustomMessage, MessageId in IsUploadMessage, and Notification in Notify. It also calls platform::FindWindowByClassName and platform::PostWindowMessage in OnSucceeded, and compares against platform::kNoWindow. The timed-out failure path builds its text with app::Utf8ToWide. Nothing here is wrong in behaviour. The issue is that the helpers are moving to "core" and "window", so this file has to follow or it stops compiling.

The login window, main window and upload window observer are being moved the same way. In those files app::UserConfig, app::WebPageUrl and app::WideToUtf8 become core::, and platform::TerminateCurrentProcess, OpenWebPage and PostWindowMessage become window::. In this file I swap the includes to "core/TextConversion.h" and "window/WindowRegistry.h". The window include moves down to sit in alphabetical order after the "upload/..." headers. Then I qualify every type and call with the new namespace. The kWindowStyle initializer gets shorter with the shorter prefix, so I rewrap it.

I considered keeping namespace aliases such as "namespace platform = window;" so that call sites could stay as they are. I decided against it. An alias would hide the move, leave two spellings in use, and keep the old names alive for new code to copy. A plain textual rename is mechanical and easy to review. The compiler will catch any reference I miss, because the old headers and namespaces go away.

One trap is the name "window". In Open there is a local std::unique_ptr named window, and it is used with WS_EX_TOOLWINDOW inside the same function. An unqualified "window::WS_EX_TOOLWINDOW" after that local is declared might be looked up against the variable rather than the namespace. In practice, a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and the expression resolves correctly. Still, I should look at it while compiling. The observer's Post has the same situation with a local WindowHandle named window, followed by window::kNoWindow. If any compiler complains, I can rename the locals or fully qualify with orlo:: or ::window, depending on where the namespace actually lives. I'll need to check whether window and core are nested under orlo or sit at global scope.

Other things to confirm: WM_SHOWWINDOW and the WM_UPLOAD_* ids in ui/WindowMessages.h must still compile against window::MessageId. The UploadNote payload extraction through std::any_cast is unchanged. Behaviour stays the same: OnSucceeded still posts WM_UPLOAD_DONE to the main window before showing the success box, and the failure switch keeps the same cases. Headers that declare these member signatures, and the build files listing sources by directory, probably need the same move. Those still need a look.

For tests, the existing upload window tests should pass unchanged apart from any namespace references they spell themselves. The points worth pinning down are the ones that cross the rename. A message posted by the observer reaches this window and passes IsFromThisUpload. Success posts WM_UPLOAD_DONE to a registered main window and posts nothing when none is found. A timed-out failure shows the error-code text with the numeric index appended.